The grid mouse tests state their expected day runs through a shared helper that builds a range from two bounds. A reader cannot see the exact days without working them out, and the check ends up looping like the behaviour it tests. Each expected selection should be spelled out as the literal list of days. The pointer-movement table should sit where it is used. The pointer test should also stop claiming that rebuilds leave no row selected, since that test is about the current employee and the note. The tests must keep passing.

The drag tests check selections by comparing SelectedDays(g, row) with Days(first, last). Days is an inline helper in a shared test header that pushes every integer from first to last inclusive. So Days(3, 6) stands for 3, 4, 5, 6 and Days(3, 3) for a single day. The trouble is readability and independence. The expected value is computed by a loop, and the reader has to expand it in their head to see whether a weekend or an edge day is meant to be in the run. I want the expectations to be plain data: 3 alone; 3 through 6; 3 and 4; 7 through 10; 9 and 10; 26 through 28. Each one is written out in full.

I also considered keeping Days and only adding comments. That still leaves the expected value produced by code, so I am dropping the helper. I will add a local alias, Ints, for std::vector<int> so the literals stay short. Each literal with more than one day has to be wrapped in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Once nothing in this file uses Days, I will remove it from the shared header. Before that I need to grep the other test files, because a remaining caller would stop compiling.

In the pointer test, the moves array of std::tuple<int, int, std::string> is declared and then used once. I will move it straight into the range-for as a braced list whose first element is a std::tuple written out in full, so the remaining entries deduce to the same type. The note element then becomes a const char* instead of a std::string. EXPECT_EQ(k.lbl_Note.Caption(), note) still compares correctly as long as Caption returns a std::string, or something comparable to a C string, and I will confirm that. The empty-string case for AdamRow at column 24 still means an empty caption. AdamRow and ZollerRow need to be int so that the literal 2 in the third entry fits the deduced tuple type. That is probably already true, but I will check.

Further down, after g.UserMove(BergRow, 3), the test clicks forward a month, picks team entry 0 and zooms in. It then asserts that CurrentPersNr is still 10 and that RowsWithSelection(g) is 0, and the comment says rebuilds "select nothing and keep the current employee". This test is about the pointer making its row's employee current and showing the note, so I will drop the selection assertion and trim the comment to match. Whether a rebuild clears the selection is a separate property. If it matters, it belongs in a test about selection, and I need to check whether any such test covers it. I should not leave a stray claim here.

The drag tests keep the rest of their checks as they are: the RowsWithSelection count of 1, the weekend colour check at column 6, the SelStart/SelEndCol pair of 7 and 10, and the enquiries. Only the form of the expected day lists changes.

What the tests should pin down after this is the exact set of selected days at each step, in both drag directions. That includes the single-day run right after the press and the shrinking run when the pointer moves back toward the anchor. These are the values the literals now show directly. The note captions for each pointer position should stay as before, including the empty one.